The panel's app delegate handles its saved preferences itself. It reads and writes the raw position keys and validates what it reads. It runs its own background writer and takes orientation changes through a separate callback. Its tests have to fake that callback and write raw values into the store. We want one shared preferences object that owns the orientation and the remembered panel position. The delegate should receive it rather than reach for the store. Tests can then drive orientation and position through the same object the app uses, and check what actually lands on disk.

Right now `applyInitialPosition` opens the store and checks the has-saved flag. It converts X and Y with `toDouble`, rejects anything non-numeric or at or beyond `1 << 24`, and rounds the result. `flushPositionWrite` starts a `QtConcurrent::run` into `m_positionWrite`. If one is still running, it re-arms the timer so writes stay in order. `shutDown` waits on that future on both sides of the final flush. The starting orientation comes from `currentOrientation()`, and later changes arrive through `Environment::observeOrientation`, a callback factory. The delegate therefore knows the key names, the parsing rules and the threading of a store it does not really own. The key constants are public on the delegate only because tests need them.

The plan is to give `Environment` a single pointer to a settings object. A null pointer means horizontal with nothing remembered. The delegate asks it for `orientation()` and `panelPosition()`. It connects to its `changed` signal, filtered on the orientation key, in place of the callback. At shutdown it calls `waitForWrites()` after the last flush. I prefer this to keeping `observeOrientation` and only moving the parsing. The callback exists only because nothing could emit a change. Once one object both holds the value and announces changes, the callback is redundant. Tests can call `setOrientation` on the very instance the delegate listens to. The `QPointer` guard also goes away, because the connection has the delegate as its context and is dropped when the delegate dies.

In this test file the harness stops capturing `orientationCallback`. It owns a settings instance and hands the raw pointer to the environment. The orientation tests then call `h->settings->setOrientation(...)` and exercise the real signal path. `storePosition`, `saved` and `hasSavedPosition` go away. They are replaced by a `savedPosition()` helper that builds a fresh settings object and reads `panelPosition()`. A fresh object matters because it reads what reached the file, not what one instance holds in memory. Writes are asynchronous, so the checks keep `QTRY_` wherever a move or orientation flip triggers a save.

The `badSavedPositions` table mixes two concerns. Unparseable text, huge values, NaN, an unset flag and "false" as text are all about reading the store. Those belong with the settings type now, and I need to confirm its own tests cover each of those rows before dropping them here. The gone-screen case is different. A valid point at 9000,100 must still fall back to the default placement, and that is `PanelPlacement` logic. It stays as `savedPositionOnAGoneScreen`, seeded through `setPanelPosition`. The old 100.4 seed in `savedPositionAndMoves` also tested rounding. That is no longer the delegate's job, so the seed becomes a plain `QPoint(100, -50)`.

Shutdown ordering needs care. `savedPositionAndMoves` moves the panel, calls `shutDown()`, and expects `savedPosition()` to equal 12,34 immediately, without `QTRY_`. That only holds if `waitForWrites()` really blocks until the file is written. `shutDown` also has to tolerate a null settings pointer, and `createTavloPanel` has to fall back to horizontal. The other places that poke raw keys need the same treatment. Those are the snippet window's last-folder test and the orientation checks built on `currentOrientation()` in the model tests.

The tests should pin down several things. The default placement is not saved. Passing window-manager positions are not a move, while a real drag saves where the panel comes to rest. A pending move is flushed on shutdown. An orientation flip keeps the panel's centre, or clamps it onto the screen, and saves the new origin even though nobody dragged it. Comparing whole `std::optional<QPoint>` values instead of single coordinates also catches a missing or half-written position.